Screen readers and other assistive tools can read a knob's value but cannot set it: setting the accessible value of a turn knob does nothing today. Setting a value should turn the knob to that angle and notify its owner, as the arrow keys do.

Today CPanelAccessible::setCurrentValue is empty, on the grounds that a value written straight into the knob would never reach its owner. The arrow keys work because they turn the knob in steps, and the owner hears of each turn. So I can reach the same result by converting the requested value into a number of steps and calling StepTurn. I take the difference between the target and GetValue(). When GetWrapping() is set I use CTurnButton::ShortestTurn, so the knob goes the shorter way around. I divide by GetStepAngle(), round with std::lround, and turn only if the step count is non-zero. A widget that is not a CTurnButton, or a value that cannot become a double, is ignored.

The header comment has to describe the new behaviour. A test should pin down that setting a knob's value through the accessible interface reaches the device. For example, setting the frequency knob to 0.4 should raise m_dFrequency above 1000.